The settings window's zone box does far too much of its own bookkeeping inside the dialog. FillZoneList builds combo items by hand, keeps a parallel list of places for the search, and selects the saved zone itself. The zone list, the search over it and typing a place name should behave as one thing. That way the dialog only hands over the list, and the box and the search cannot drift apart.

Today FillZoneList takes the ZoneList from BuildZoneList and walks its entries. For each one it pushes a Place of kind ListEntry, carrying the name and tz id, into m_listPlaces after clearing m_listPlaces and resetting m_pListPlaces. It builds ComboBox::Item values that carry each entry's zone id as the item id, so a later lookup of a row is not needed. Then it calls AddStrings and finally setCurrentIndex on the row mapped from list.selected, or -1. That is three concerns in one dialog method: filling the combo, mirroring the entries for place search, and restoring the selection without touching the stored difference. The sibling files are already moving the same way, with the further-zones list going into its own editor and holder and the typed-name handling asking the box for NamedPlace.

I want the zone box widget to own all of that. FillZoneList then shrinks to a single SetZoneList call with the built list, and clearing m_zoneFile stays, since the box keeps its own copy. The new box must carry over a few behaviours. Each row keeps its tz id, and an empty id means no id. The saved selection is set programmatically, so it must not count as a user choice that overwrites m_nDifference. An absent selection means index -1. The old m_listPlaces and m_pListPlaces members and their users in the dialog header need removing. A test should check the selected row after filling, that the difference is unchanged, and that a list entry's name resolves through the box's place lookup.